The central console handles the keyboard and the digit lists badly. Tab should stop only on controls the user can actually see: the keypad at first, the digit lists once they are opened, and the preview combo only after the console is widened for the preview. Tabbing into or through a digit list must not pick a digit or play its sound; only a key press or a click should do that. Each digit list should show all ten digits without scrolling. Keyboard users currently land on hidden controls and hear sounds they did not ask for.

The console exposes `Frame1_DblClick` to open the digit lists, `Check4` to widen the window for the preview, and the `List2`/`List3` arrays and `Combo1`. The tests should pin what the user sees at each of those three stages. Tab order likely still includes widgets that sit in hidden or clipped frames. I also suspect the digit lists react to a current-item change, which focus alone can trigger, rather than to a real choice. That would explain a sound on tab. The console code needs a look on both points, and on how tall the lists are, since a row beyond the viewport means a scroll the user never asked for.

I want two checks that any dialog can share: walking the focus chain the way Tab would (`tabStops`) and deciding whether a widget is really on screen for the user (`userCanSee`). The options tests need exactly the same pair to prove that Tab passes only through the shown page. So these go in a small shared header, not in one fixture. I would rather check the rule "every tab stop is visible" than hard-code an expected order for each state, because a list of widgets would break on every harmless layout tweak. On top of that rule I add two pointed checks: `Combo1` is a stop only once the preview is on, and `List2[0]` is a stop once the lists are open. `ASSERT_GE(stops.size(), 3)` keeps the visibility loop from passing on an empty chain.

The second test sets the two select sounds through the options form, so each list's sound can be told apart. List2 should play the route sound and List3 the section sound. For three sample lists it checks that every one of the ten rows lies inside the viewport. Then it separates focus from choice. Giving `List2[0]` tab focus must leave `played` empty. A Key_Down must play exactly one sound, the route one. Clicking row 9 of `List3[1]` must play the section sound and leave "9" as the current item. Row 9 is the edge case here, since it is the row most likely to be clipped and the one a click could miss.

The first test also ends by asserting that `played` stays empty after all three stages. That is what ties tab traversal to the rule that passing through chooses nothing. The console's focus policies, list sizing and selection handling all need adjusting to meet these tests.